The unit test file for the basic string helpers does not match the project's formatter output. The case tables in the contaCarattere and arrotondaClasse tests are aligned by hand rather than the way the formatter lays them out, and the closing namespace comment uses one space before the slashes instead of two. The file should be exactly what the formatter produces, so a format check passes and later edits do not come with unrelated whitespace churn. The test logic and the expected values must not change.

The test file holds table-driven cases. CountsIgnoringCase has a CountCase array of string, character and expected count. SnapsToTheStrengthList has a ClassCase array of value, upward flag and expected result, checked against the strength list "15,20,25,30,...,105". Both tables are hand-aligned in columns that differ from what the formatter produces. The closing brace of the anonymous namespace has one space before its comment, and the formatter wants two. Running the formatter over the file would rewrite these spots, so the file is noise in any formatting check.

The fix is to take the formatter's layout as it is, not to tweak the configuration or add formatter-off markers around the tables. The tables are simple data, and the formatter's column alignment keeps them readable. In the contaCarattere table that means five entries on the first row and four on the second, with the columns padded. In the arrotondaClasse table the column widths are re-padded and the row breaks stay where they are. The namespace comment gets two spaces before it.

The risk is small but real: while reflowing, I must not drop, duplicate or reorder a case, or change a value. The count table must still hold all nine entries, including the empty-needle, multi-character-needle, empty-string and accented-character cases. The class table must still hold all fourteen entries, including the negative, zero and upward = -1 cases. The EXPECT_EQ calls and their diagnostic messages stay as they are. No new test is needed. The check is that the suite behaves as before and the formatter reports the file as clean. Other files may need the same pass, and that still needs a look.